The geometry tests are split into two small cases, one for distance, angles and diamond steps and one for box touching, and other suites are being consolidated too. Fold them into one test whose name states every behaviour it checks, so each area reads as a single coherent case.

Right now Geometry has two tests. DistanceAnglesAndStepsAlongADiamond checks distance, the angle cases and stepAlong over a table. BoxesTouchWhenACornerLiesStrictlyInside builds Box a(0, 0, 10, 10) and checks touching for the identical, inside, around, overlapping, edge-sharing, cross and one-corner cases. Other suites are being merged the same way. The Cp1252 and number-format tests are becoming one Text test, the highscore number and format tests are being joined, and the player-name checks are moving into a GameLifecycle test. So I am merging these two to match, rather than leaving geometry as the odd one out.

The merge means dropping the close of the first body after the stepAlong loop and carrying the box checks on inside it. The name becomes DistanceAnglesStepsAlongADiamondAndBoxesThatTouch. The existing comment still introduces the box section. I need to check that no names clash once both parts share one scope; c and p look loop-scoped or distinct from a. No assertions change, and the same expectations should still hold.